The command-line tool's show and diff print settings only as translated text, so scripts must parse wording that changes with the language. The diff output also uses an arrow ("→") that some terminals cannot show. The language comes from vezo.ini rather than from a --lang option or the environment. What is wanted is machine-readable output for show and diff. It should use setting names that are the same in every language and typed values. Human diffs should use an arrow the terminal can display.

Right now each Ustawienie has only a translated name and a display value ("-" for none). Roznice_Ustawien builds its "name: a → b" lines with a fixed arrow. That leaves a script nothing stable to key on. I want every setting to also carry a language-independent key such as "codes.12" or "parameters.lock_time", plus a QJsonValue. That value is a number, true or false, or null, and a code is a four-digit string so leading zeros survive. Ustawienia_Po_Nazwie already walks every setting in a fixed order, so it is the one place that fills in these keys. That keeps text and JSON from drifting apart.

For the JSON itself, I would rather build nested objects than a flat key map. The dots in a key make a level, and a number segment is the place in an array counted from 1. So "codes.12" becomes the twelfth element of "codes". For diff, an object holding a "differences" list of setting/a/b entries, in the usual order, reads well. It is an empty list when nothing differs. The arrow becomes a parameter that defaults to "→", so existing callers keep working. The CLI passes an arrow chosen for the environment.

On the CLI side, the --json and --lang options and the printing move into a small output module. In diff, the exit status must still be based on whether the text list of differences is empty, even in JSON mode. The JSON for show must not be followed by the plain-text notes. Tests should pin array indexing from 1, codes kept as four-digit strings, null for missing values, and an empty differences list.